Before saving settings into the game folder, the program checks whether an existing Drovex.cfg came from somewhere else and offers to import it. That check finds the file in its own way, separately from the save. A file it cannot read is passed over without a question, and then the save replaces it. The check should look at exactly the file the save will replace, and ask about any file it cannot vouch for.

Right now `replaceConfigFile` works out its target inline. It joins `kConfigFileName` to the game folder and runs `resolveIgnoringCase` on that, so a name already on disk in any letter case is reused and DOS sees only one file. If there is no such file, it uses the plain joined name. The main window's foreign-config check copies the lookup but not the fallback, so the two can drift apart. I'll move the rule into one function, declared in the header next to `ConfigWriteResult`, and have `replaceConfigFile` call it. Its `r.file` still gets set after the check for an empty game folder and before the check that the folder exists, just as now.

The caller then gets the plain name when nothing exists, so it has to test for a regular file itself. A folder or pipe in that spot is left to the save, which probably refuses it anyway. Tests should pin down three things: an upper-case DROVEX.CFG is the file reported and replaced, a missing file yields the plain name, and an unreadable file now brings up the question.